The request guard and the UMD send route can disagree about what counts as a valid IPv4 address, since both lean on the system address parser, whose leniency may vary by platform. Both should accept exactly the same strict dotted-quad form and reject everything else.

Right now `ipLiteral` pre-filters IPv4 text by requiring exactly three dots and only digits or dots, then hands it to `make_address_v4`. The UMD `destination` route skips that pre-filter and calls `make_address_v4` directly. So the two places use different rules, and both depend on how the underlying parser treats inputs like leading zeros. I want one parser, shared by both, that gives an address or nothing. In `ipLiteral` the IPv4 branch just returns whether parsing succeeds. The length bound of 45 and the IPv6 path stay as they are: reject any `%` zone, then `make_address_v6`.

In `destination`, the parsed value goes into `pack.IP` through `net::ip::address(*address)`, and invalid input still fails with `kIpInvalid` plus the text. Tests should run the same inputs through both call sites and get matching results. Probable cases are empty octets, a trailing dot, too few or too many octets, values over 255, leading zeros, and embedded whitespace. Good addresses such as 0.0.0.0 and 255.255.255.255 should still pass.